Three behaviours of the XML stream writer need to be pinned down and, where they fall short, fixed. When a value passed to `attribute` is refused for holding a character XML 1.0 cannot carry, the attribute's name should not be left half-written: the start tag should go on without it. After a write fails because a caller's buffer takes too little, the stream should report itself bad, and `reset()` for a new document on the same buffer should make it good again. Writing a text element on a caller's buffer should not hand a partial piece on early. Escaping a longer string view should stop exactly at the view's end.

The existing tests check that a refused attribute value throws with a message naming the control character, its byte offset and the text length. They do not check what is left in the start tag afterwards. If the attribute name and `="` are written before the value is checked, a refused value leaves a dangling fragment. The element would then close into broken XML. I want the refusal to undo the attribute entirely, so that `closeStartTag` yields a clean self-closing element carrying only the namespace declaration. Checking the value before writing anything would also work, but the escaping already reports while it writes, so taking the written part back is probably the smaller change. That still needs a look.

On a caller's buffer, a failed write already throws `std::ios_base::failure`, and a later write throws too. The stream state itself is not asserted. I want `bad()` set after the failure and `good()` restored by `reset()`. Reset already starts a new document and hands on the rest of a last piece. If it left the failure bits set, a reused stream would be refused for good.

The output should be handed on only when a piece is full or when the root ends. I will pin this by taking the buffer's contents before `textElement` and comparing them with the contents after it, for both the caller-buffer stream and the stream with its own storage.

In the escaping tests, a three-byte view is checked but nothing longer. A nine-byte view cut from a longer literal probably exercises a path that handles several bytes at a time. That path must not read or copy past the view's end, so the expected result is exactly "abcdefghi".